The single-instance handling loses command lines and can crash on exit. A second start that arrives after the first instance has decided to quit, but before its event loop ends, hands over its command line and exits, and nothing ever reads it. A start that waits too long for an ending instance gives up and exits without a window. Background work still decoding a picture at exit can crash while the application is torn down. Every start's command line should either be read by a live owner or be run by that start itself. A slow shutdown should tell the user and let them stop waiting. Exit must not crash.

Today the owner marks itself ending only in `~Application`. That is where `markEnding` writes '2' into byte 0, and then the destructor waits for Qt's global pool while the owner lock is still held. `sendMessage` writes the command line into the segment and returns at once. If the owner ends or is already ending, `joinOwner` and `ownerIsEnding` wait for it only up to `EndingWaitMs`, and an owner still there after that counts as running.

That leaves three holes. First, between the moment a quit is decided and the end of the loop, the poll still runs, but the application is tearing windows down and will not act on a message. A later start writes there, sees no '2', and leaves. Second, even a start that writes at a good moment cannot tell whether its message was taken before the owner turned to '2'. Third, past the cap an ending owner counts as running, so the start ends with nothing shown.

The first fix is to mark the instance ending when the quit is decided, not when the loop has ended. I add a static `quit` that every application-decided quit goes through. It marks the instance ending, stops the poll, and then calls `QCoreApplication::quit`. Qt's own quit when the last window closes has to be caught as well, probably in `event`.

For the handoff, the owner clears the message's first byte when it takes a message, besides setting the state to idle. The sender keeps its bytes and waits until they are gone. That gives three outcomes:
- Taken: the message was read. This also covers a message another start replaced, and a stalled owner that neither takes the message nor ends within `EndingWaitMs`; such an owner finds the message later.
- OwnerEnding: the owner decided to quit with the message unread. The sender then waits for it to go.
- OwnerGone: the owner died, and this start takes the key.

I drop the cap on waiting for an ending owner. Another cap would only reintroduce the lost start. Instead, after `EndingWaitMs` the start emits a signal once, keeps running events so a notice can show, and offers `giveUpWaiting`. While waiting, the start stays detached and keeps its lock unlocked, so it can see the owner go. Another start may take ownership first, and then this one attaches to that start's segment. Where no lock file can be made, the segment alone decides, and an ending owner cannot be seen to go. I accept that and say so.

The crash comes from detached work, the picture decode on `Base::Dispatch::runDetached`, still running when this object's teardown removes the platform fonts and static destructors unload Qt's image plugins. Waiting for that work in the destructor would hold the exit for an arbitrarily long decode. It writes nothing, so I add `finish(status)`. It marks the instance ending, waits for the global pool, and closes the detached pool. If detached work still runs, it flushes the log, the SDK's debug log and stdio, detaches the segment, and calls `_exit`. The lock stays on purpose: it names this pid, so a later start takes over only once the process is really gone. The destructor does the same work but waits for detached work, so programs that never call `finish`, such as tests, keep their exit status.

This needs a `Dispatch::closeDetachedPool` and the start-up chain switched over to `quit` and `finish`, which still need a look. The test helper gains a mode that decides to quit on input and lingers a second, plus a detached-work mode. The tests should pin down several things:
- A start arriving after the helper prints "decided" becomes "first" and keeps its own arguments, rather than being swallowed.
- "waiting" appears and giving up works.
- `finish` exits with status 7 with "last words" in both logs.
- Without `finish`, the exit status is kept.